Worker threads started by KWThread never get the per-thread setup the crash handler needs. Only the main thread gets its own signal stack, so a crash on a worker can't be handled and dumped reliably. Every thread KWThread starts should be prepared before its work runs.

Today KWThread::Start spawns a std::thread that runs m_body directly and then marks the thread done. Nothing runs first on the new thread. The crash handler is installed once in RunClient, but per-thread state such as an alternate signal stack has to be set up on each thread itself. Workers therefore go without it. I don't want KWThread to depend on KWCrashHandler, so I'll add a process-wide start hook held in a std::atomic function pointer. The thread lambda loads it and calls it before m_body. RunClient sets it right after Install to call PrepareCurrentThread. A null hook means nothing runs. The hook is meant to be set once at start-up, so I won't try to handle it changing while threads are starting.

The test should show four things. The hook runs on the new thread, checked through a thread_local flag that the body reads. It runs before the body. It runs exactly once. The test thread's own thread_local must stay false. The test clears the hook afterwards so it doesn't leak into other tests.